In command mode, a refused calculation prints the main window's refusal text unchanged on stderr. It does not read like a shell message, it does not say which option is at fault, and it cannot follow the user's language. I want each refusal as a single line starting with "harmtally: " that names the option at fault, in English or Italian according to the environment. `list` and `list --bows` must give exactly the names `calc` accepts, in the same order. `--level` should only be needed for arrow kinds where a level applies. The window and the shell must still agree on every figure and on when to refuse.

This test walks every melee weapon, and every bow paired with every arrow kind. For each one it fills the form, presses the buttons, and runs `cli::execute` with the same words. It then checks that the window's four figures match calc's tab-joined stdout. On a refusal, it checks status 1, the concatenated dashes on stdout, and the window's refusal text plus a newline on stderr. That last check ties the shell to the window's wording, which is exactly what I want to break. `execute` also takes only a `QLocale`. Once the shell picks a message language, it needs the context that the parser header now provides, so I call it with `{QLocale(), Language::English}`.

I can't compare stderr to the window's text any more. I also don't want to copy the shell's new sentences into this test, because the process-level test that runs the program under different environments owns that wording. So the test checks only the shape: status 1, the same stdout as before, and an empty stderr once a "harmtally: " line is set aside. Stderr that does not start with "harmtally: " still fails the test, so a stray window message or a missing prefix is caught.

`--level` is the next issue. The test currently passes it for every bow row. Now it goes in only when `arrowKinds()[i % kinds].levelRule` is set, which is the case where the level actually matters. Probably the shell will name `--level` as the option at fault or reject it elsewhere, so sending it only where it belongs keeps the comparison fair. Arrow rows without a level rule are the edge case to keep an eye on.

Last, I want the listing tied to calc. I run `list`, or `list --bows` for bows, once per test case and split it on newlines. The count must be the catalogue size plus one, because the output ends with a newline and leaves a trailing empty entry. Each row's name must then equal `listed[bow ? i / kinds : i]`, so calc accepts every listed name in the same order.